Floor synthesis in the Vorbis decoder is slower than it needs to be. Floor 1 renders each line segment one sample at a time, stepping the error term and looking up the inverse-dB table for every sample, even on nearly flat segments where the gain stays the same for long stretches. It also multiplies the whole half-block, including the trailing values that residue decoding left at zero. I want floor 1 to be faster, with output bit-for-bit identical to the Vorbis I line algorithm. Floor callers should be able to say how many leading values may be nonzero.

Today renderLine works out base, sy and the leftover slope, then walks x from x0 to the clipped end. At every step it adds to err, adjusts y when err reaches adx, and multiplies v[x] by kInverseDB[y]. That per-sample table lookup with a branch cannot vectorise. floor1::Apply also multiplies everything out to v.size(), including the tail past the last point.

Most floor segments are shallow. When 2·|dy| ≤ adx, base is zero and y moves by at most one every other step. So y is constant over runs: the value y0 + sign·q holds from step ceil(q·adx/ady) on. I can compute each run end incrementally, keeping adx/ady and adx%ady as a quotient and a carry, and then multiply a whole span by one gain. Keeping it as quotient and remainder avoids computing q·adx directly. A horizontal line (ady = 0) has to be one run of length adx, so the quotient is adx, the remainder is 0, and the carry starts at −1 so it never triggers. For steeper lines the runs would be one or two samples long and gain nothing, so those keep the error-term walk. I rename its leftover-slope variable so the name ady can hold |dy|. The early return when x0 ≥ end, and the clip to v.size(), still come first.

For the tail, I add a nonzero count to the floor interface and have floor1::Apply work only on v.first(min(nonzero, v.size())). Its curve comes from the table, which is finite, and zero times a finite gain stays zero. floor0 cannot do the same: its curve can overflow to infinity, and infinity times zero is NaN, so it takes the parameter but still multiplies every value. Both overrides and the base declaration change. The decode path probably needs to track the nonzero extent from residue decoding and pass it in, which still needs a look. Existing tests call Apply with v.size().

The test should compare renderLine against the spec's error-term walk with exact float equality. It should cover lengths from 1 up to 32768 and slopes up to ±255 in both directions, including dy = 0 and slopes on either side of the 2·ady ≤ adx boundary.